The gbak restore command line quotes the user name and password with its own private copy of the Windows argument-quoting rules. The project already has a quoting routine that is the exact inverse of its command-line splitter, so there are two implementations of the same rules that can drift apart. The splitter is also tied to the process-launching header. The quoting rules should live in one shared place that this code uses, and the restore command text should stay exactly as it is today.

Today `QuoteArgument` returns the text unchanged unless it contains a blank or a double quote. Otherwise it wraps the text in quotes, writes 2n+1 backslashes for n backslashes that come before a quote, and doubles any trailing backslashes before the closing quote. `QuoteCommandLineArgument` gives the same output. It copies each backslash as it reads it, adds n+1 more before a quote, and adds n more at the end. The one difference is that it always adds quotes. `CommandLineToArgv` is the splitter that reverses it. Both are declared next to `CreateProcess`, and I am moving them to a shared command-line header so this file can include them without pulling in the process layer.

So I replace the local copy with a thin `QuoteArgumentIfNeeded`. It keeps the present test, returning the text as is when it has no blank and no double quote, and hands everything else to `QuoteCommandLineArgument`. I keep that wrapper rather than quoting every user name and password, because always quoting would change the command text for ordinary credentials. The paths still go through `QuotePathIfNeeded`, which is a separate concern. The `GetGBAKRestoreCommandLine` format string and the switches it builds stay as they are.

In the other files, the process header now includes the new header and drops the two declarations. Their definitions move out of the process source, and so does the splitter test. I still need to check that every caller of `CommandLineToArgv` or `QuoteCommandLineArgument` picks up the new include. A test should check that a user name or password with a blank, an embedded quote, or trailing backslashes comes back unchanged after `CommandLineToArgv` splits the restore command line. It should also check that a plain value appears unquoted, and that the existing splitter cases still pass in their new place.